Each test suite for the calculator keeps its own table of key sequences and expected entries. The unit, widget, Wine and X11 end-to-end suites have drifted apart. The end-to-end test only walks one fixed run of clicks on a program that never restarts, and it never types into the entry or tries a comma decimal separator. I want the same key cases to run in every layer, including the real program under X11. Typed entries and the locale's separator should both be exercised, so the layers can be compared case for case.

Today the X11 end-to-end test has keysReachTheEntry, which starts the calculator once. It presses Tab and Space through xdotool and then clicks through a fixed array of steps: "2 7" gives 127, then "+", then a run of digits, then CC, "3" and CE. After each step it reads the entry back through the clipboard. The steps are chosen so each entry differs from the one before, which keeps a stale clipboard from passing. The other suites each define their own rows. The unit keys test even has its own Step struct with a typed flag, and the Wine test has rows with a separator column. The four layers are testing overlapping behaviour with separate tables.

The other suites are moving to a shared set of cases, pulled in through key_cases.h with addKeyCaseRows and FETCH_KEY_CASE. A KeyCase carries a separator, a list of KeyStep entries (text plus a typed flag) and the expected entry. This test should use the same set. It gets a keyCases_data that calls addKeyCaseRows and a keyCases slot that fetches the row under the name "end_to_end". Judging by how the widget test filters, that name probably lets a case be skipped or adjusted per layer. That needs a look in the header.

To play a case here I need two things the test lacks. One is typing into the entry. I'll factor the click, ctrl+a selection out of entryText into selectAllInEntry, so copying and typing share it. I'll add typeIntoEntry, which selects everything and then either types the text or presses Delete when the text is empty, because typing nothing would leave the old entry. xdotool treats every word after "type" as text, so the text goes last, after "--", in case it starts with a dash.

The other thing is the separator. The program reads its locale's decimal separator, so startCalculator takes a locale and sets LC_ALL. It defaults to C.UTF-8, and a case with a comma runs under de_DE.UTF-8. That locale has to exist on the machine running the tests, or the comma cases will misbehave. That probably needs checking in the test environment or CI image.

Each case starts a fresh program. That is slower than one long run, but it removes the ordering trick. A fresh program has nothing of its own on the clipboard, so whatever entryText reads back belongs to that case. entryText still polls until the expected text shows, which covers a copy the program has not yet handled. cleanup presumably stops the calculator between rows. I should confirm that init and cleanup handle a per-row start the way they did for the single-start tests.

The Tab and Space check isn't a key case, since it depends on focus at start rather than on clicks. It stays as its own test, tabAndSpacePressTheNextKey, comparing the entry with "1". What the new tests pin down is that every shared case, played as real clicks and typing on the real program, ends with the same entry the lower layers expect. That includes the comma cases under a German locale. The Wine, widget and unit suites change alongside to read the same rows, the widget suite only those whose separator is ".".